The help text's exit-status section never says what status 1 means under --dry-run. With --dry-run nothing is converted, so "a file failed" is misleading. Users who script around the tool need the help text to say that, in a dry run, 1 means a file could not be planned.

The usage() text ends with an exit-status paragraph. It reads: 0 when every file is done, 1 when a file failed, 2 for bad usage or no ffmpeg, 130 for Ctrl-C and 143 for SIGTERM, and a second Ctrl-C quits at once. With --dry-run no file is processed, so a status of 1 there comes from planning. The text should say so instead of leaving users to guess. I'll append a parenthetical to the status-1 entry and rewrap the paragraph so no line grows much wider than the others. That means three lines instead of two, with the second-Ctrl-C note on a line of its own. The codes and their order stay as they are.

Alongside this, BatchSession::start() is gaining an early finish when a stop signal arrives before the session begins, because otherwise start() would clear the stop request. That keeps 130/143 truthful for very early interrupts, so that wording stays as it is.

A test of usage() output, if one exists, should match the new wording and line breaks. I should also check that the dry-run path really exits 1 when planning fails.